A few lines in the fault-sweep test file run well past the project's line-length limit. They are the `@EXAMPLE_DIR@` replacement loop in the fixture, the expectation that the golden run creates exactly one temp file, and the two checks on the reported failure message. They are hard to read side by side and in review, and they stand out against the rest of the suite, which is being tidied at the same time. The wanted outcome is that these lines fit the limit. The tests must check exactly what they check today, with the same messages on failure.

Today the fixture swaps every `@EXAMPLE_DIR@` marker in the managed `.qdx` for the scratch directory using a single-line `for` loop whose body sits on the same line. The golden-run check that `FileStep::kCreateTemp` was counted once carries its streamed explanation on that same line. In the failing-step branch of the main-job sweep, two expectations index `run.messages[0]` four times: once for the prefix check against `"cadhost: " + drawing.string() + ": "` and once for the `std::strerror(c.faults.back().err)` search, and each streams it again as the failure note. These lines are simply too long. The logic is fine.

For the loop I move the `replace` call onto its own indented line and keep the condition as it is. For the count check I break before the `<<` so the explanation hangs under the assertion. For the message checks, wrapping each one over two or three lines would still repeat `run.messages[0]` everywhere. So I bind a `const std::string&` named `line` to it. That is only valid after the `ASSERT_EQ(1u, run.messages.size())` guard, which already returns first if the vector has any other size, so the reference never dangles or points past the end. Nothing in `run.messages` changes between the binding and its use.

No behaviour changes. The conditions, the expected values and the streamed notes all stay identical. The test that pins this down is the existing fault sweep itself, which should pass unchanged. A build with the project's formatter or line-length check should also no longer flag these lines.